The delay's mode choice and the Reverse Delay switch do nothing audible. Picking "Multi Tap" or "Shimmer Echo" only loads time, feedback, tone and ducking values, and the Reverse switch is read by no stage, so the echoes sound like a plain stereo delay whatever the user picks. Reverse should play each line backwards, one delay time at a time, with no clicks at the joins. Multi Tap should add extra taps inside the delay time. Shimmer Echo should raise every repeat an octave above the one before. Plain Stereo and Ping Pong must sound and cost exactly as they do now.

Right now the delay engine's Settings carries feedback, tone, width, ducking, ping-pong and motion, but no mode or reverse field. The processor fills those fields and never reads delay.mode or delayReverse into the engine. The header of the processor file even says the Reverse Delay parameter has no audio function. The mode choice only acts as a macro that writes a row of values. So the cause is plain: the engine has no notion of a reading mode, and nobody tells it which one is active. I'll add `mode` and `reverse` to Settings and have processDelay fill them from the choice index and the switch.

The plain path is heavily tuned. It glides feedback, tone and width through LinearSmoother, crossfades delay-time changes, and splits blocks into stretches where no read touches freshly written data. I don't want to thread reverse heads, taps and a pitch shifter through all of that. A separate processModes branch is the better choice. When any mode is active it takes over the block and returns, and process snaps the smoothers to the block's settings instead of gliding. On the plain path it clears the "ran" flags so that state gets re-primed when a mode comes back on. Because the plain path returns to the code it runs today, Stereo and Ping Pong keep their current sound and cost.

For reverse, each line is read backwards in segments of one delay time. Head a, `counter` samples into its segment, reads 2·counter+1 samples behind the write position. Head b runs half a segment further on. Their triangle fades add to one and fall to zero where a head jumps, so the joins are silent. A head reaches back up to two segments, so reverseSegment clamps the delay to at most half the line, and to at least 2 so that `half` and the fade scale stay valid. Each line keeps its own counter so that left and right can have different delay times. Read indices can go negative, and they wrap by adding the line length.

Multi Tap reads two further taps at one and two thirds of the delay time, at levels 0.45 and 0.65. They get their own tone biquad state and stay out of the feedback path, so they can't build up. Shimmer runs what it reads from the lines through an OctaveShifter before the signal is heard and fed back, which stacks each repeat an octave above the last. prepare() and reset() must prepare and reset the shifter and clear the flags.

Beyond the engine, the macro rows now set delayReverse: Reverse turns it on and every other mode turns it off. The macro test should check that the switch still stays free after a mode is chosen. Engine tests should check three things: reverse output has no steps at segment boundaries, multi-tap energy shows up at the tap offsets and doesn't decay through feedback, and the plain path's output is unchanged when both mode and reverse are off.